The release of a VM's snapshot handles some cases badly. When a merge command reports success but the look at the disks afterward gets no answer from the node, the disk is treated as unproven and kept. A merge that an interrupted release left running in the hypervisor is not followed to its end. A VM whose domain is no longer running is still given a merge. When "after" is given up, the guest stays owed it, so a second release repeats the work and the Error.

Each case should end once, with a clear outcome or a clear Error.

Today merge_overlay begins with merge_looked_at_first. That function looks at the disk when an interrupted release may have merged it, or when the merge is a retry after an outage. Otherwise it takes the disk as still on its overlay. After that comes commit_overlay, decide_merge and act_on_merge. The problem is that the look only sees where the disk stands now. If the hypervisor still runs an active commit for the disk, the look neither waits for it nor pivots it. The retry then issues a second merge against a disk that is still mid-job. I want to split the question "may a merge have begun?" (merge_may_have_begun) from the look itself. When the answer is yes, merge_overlay runs overlay_use. When it is no, merge_overlay takes InUse. Then follow_commit_job asks for the disk's block job. A job that still copies is waited on once a second, at most kJobPolls times. A job at its end goes to pivot_commit_job. If no job is seen, the merge is asked again. kJobPolls replaces the local constant of wait_for_snapshot_job, so both waits share one limit.

The second gap is the look after a merge that reported success. If the node does not answer that look, we have no evidence either way, yet decide_merge can only say Unproven, so the overlay is kept and named. I am adding a look_unanswered field to MergeRun, set only on the first try. I am also adding a LookPutOff decision and an AfterUnansweredLook attempt, so that only the look is put off. When the node answers, the disk is looked at first. If it shows the image, the Info says so, and the disk is never put off again. Another Action for the merge was an option, but the Attempt already decides the log text and whether to look first, so I am extending it instead. The look after a merge command and the look after a pivot are the same step, so they share look_after_merge_command.

Third, a domain the hypervisor reported not running cannot be merged at all. keep_overlay_of_stopped_vm keeps the overlay as the disk's current image and writes an Error. That Error says what can be done on a shut-off VM. It must come after the Error that the VM shut down during the backup, not before it.

Fourth, name_guest_left_by_before only wrote the Error and left after_phase_pending set. The preparation's guard runs a release after the release's own. It would find "after" still owed and try again or name the VM twice. give_up_after_phase clears the flag first and then names the VM, except for a guest that shut down. I am updating the comment on after_phase_pending to match.

guest_start_unreached was one int that served both as the flag and as the exit status. I am splitting it into last_guest_start_unreached and last_guest_start_status. The status is then kept for guest_phase_unreached's Error, and the flag means only what node_out_of_reach said. The callers in the guest-program code and in after_phase_failed switch to the bool.

Tests should cover these cases. A merge job still copying is waited on, and one at its end is pivoted. Once kJobPolls is used up, the wait ends. A successful merge whose look is unanswered is put off and then released when the next look shows the image. A stopped VM keeps its overlays and gets an Error after the shutdown Error. A double release after "after" failed writes its Error once and does not run "after" again. An unreached start still reports its real virsh status.